Three fuzz harnesses each carry their own copy of the folder-snapshot helper, and the copies have drifted. This compiler harness leaves out the file mode, so a change in entry type or permissions goes unnoticed. All three should record and compare folder state the same way.

Today this harness has its own Snapshot in the anonymous namespace. It walks the folder with fs::recursive_directory_iterator, calls lstat on each path, and records path, size and mtime seconds.nanoseconds. The two other harnesses have near-identical copies that also record st_mode, and one says links are listed, never followed. So this copy is the odd one out: a file swapped for a symlink, or a permission change, with the same size and time would not show up here. Patching the field back in would only keep three copies in sync by hand. I'll move the helper into one shared FuzzSnapshot.h that all three include. I'll delete the local definitions rather than keep them as wrappers, since the callers already use Snapshot(folder) as is.

Once the local definition is gone, I need to check whether this file still uses sys/stat.h, <set> or the fs alias. The shared header probably keeps the lstat-based walk and includes mode, matching the two fuller copies, but I should confirm it ends with the same error_code loop exit and FuzzCheck on lstat failure. Because this harness now gains mode in its entries, its comparisons get stricter. A test should pin down three things. Two snapshots of an untouched folder are equal. Changing only an entry's type or mode changes the snapshot. A symlink is recorded without its target being followed.